When a server echoes a request back in an error body, the client's error message can show our access or refresh token, a password, or a device code. Any secret of the exchange should be replaced in whatever the error shows: the message, code, reason, snapshot time, and the body kept for a refusal. That way a service that echoes requests cannot make the client print them.

Today api_error_from_response takes the status, Retry-After, body and clock. It builds the message, code and other fields straight from the trimmed text or the parsed JSON, so anything the server echoed comes through unchanged. The function doesn't know what was sent. I'll give it the exchange's secrets as a parameter. api_error_with_clock on the client adds the tokens the client currently holds, so callers only pass what the request body carried.

Redacting just the raw text isn't enough, because a JSON escape can hide a secret from a substring search. So when the body parses, I redact its strings, keys included. If something was replaced, I use that value's JSON as the text. Otherwise I redact the text itself. When a non-string value is stringified into the message, a secret could appear as a number, so that string needs redacting too. Tests should cover an escaped secret, a secret used as a key, a numeric secret, a plain-text body, and refusals keeping the redacted body. Every caller of both functions has to be updated.